When the row is narrow, the city pill's text shrinks or truncates even though the spacers on either side still hold some width. The pill should get the row's full width before its text gives way, and it should stay centered when there is room.

The row is an HStack with a Spacer on each side and the pill in the middle. The pill carries layoutPriority(1) so that it is offered space before the spacers. But a plain Spacer() probably has a nonzero default minimum length, and the stack likely sets that minimum aside before making any offers. So the pill is offered the row's width minus those two minimums, not the whole width. In a tight column, that leftover is what makes the text shrink while empty space remains. The comment already promises the whole width, and the code does not deliver it.

I'll pass a minimum of 0 to both spacers. I could drop the spacers and center the pill with a flexible frame instead, but that would change the structure more than this needs. Zero-minimum spacers keep the HStack and the priority arrangement as they are. When the pill fits, both spacers still split the leftover space equally, so centering does not change. A test should check two things: in a row exactly as wide as the pill's ideal width, the text is neither shrunk nor truncated; in a wider row, the pill stays centered.